When a grid moves between cells on Tab, the keyboard has no way out of it: the focus stays trapped in the grid, so keyboard-only users cannot reach the controls after it. Ctrl+Tab should move the focus to the next control outside the grid, and Ctrl+Shift+Tab to the previous one. This should work also from the grid's filter editor, and the grid's own editor must be skipped.

Today TCustomGridX::KeyDown passes the key to TCustomControl::KeyDown, then to CanGridAcceptKey and the cell navigation. When the dialog code asks for DLGC_WANTTAB or DLGC_WANTALLKEYS, Tab stays inside the grid, so the user has no key that leaves it. I want Ctrl+Tab, with Alt not held, to act as the way out, but only when the grid takes Tab for itself. When it does not, Tab already leaves and Ctrl+Tab should keep any meaning it has elsewhere. The user form test probably relies on that: Ctrl+Tab from a plain edit changes the page.

I walk the focus chain by hand rather than call focusNextPrevChild, because the in-place editor, and probably the filter editor, sit right after the grid in the chain and would take the focus. I skip any widget the grid is an ancestor of. I also skip widgets in another window, widgets without TabFocus or with a focus proxy, and hidden or disabled ones. The loop stops once it is back at the grid. I return true even when no target is found, so the key never turns into cell movement. The DB grid's FilterEditorKeyDown needs the same check, so I declare the helper protected in the header. A test should press Ctrl+Tab and Ctrl+Shift+Tab in a grid that wants Tab and check which control gets the focus.